The settings tests hide how the sensor server is actually driven. A helper strips every "stop" out of the recorded process calls and another only counts stops, so the tests check starts and stop counts separately and never the order. Each start is meant to be preceded by a stop of whatever instance may already be running. A change that drops or reorders that stop would still pass. I want the view, launch-decision and quit tests to assert the exact sequence of process calls, so that both the order and the count of stops and starts are pinned down.

The harness has two helpers. `starts()` copies `process->calls` while filtering out every "stop" entry, and `stops()` counts the "stop" entries. The view test, the launch-decision table and the quit test all go through them. They compare filtered starts against expectations like `{"start persistent"}` and check stops only as "one more than before". The filter exists because a "stop" shows up in the log next to the starts, and the tests chose to ignore it. That leaves the real contract unchecked: a start is issued as a stop followed by a start, and a retry of a failed stop or a quit adds exactly one stop at the end.

I could keep the helpers and add an ordering check on top. But that is two views of one vector, and comparing `process->calls` directly is both simpler and stricter. So I am removing `starts()` and `stops()` from `Harness` and writing out the full expected log. In the launch table the field becomes `calls`. The cases that start anything expect `{"stop", "start persistent"}` or `{"stop", "start on demand"}`. "by hand" and "at login, disabled" stay at `{}`, which also pins that no stop is issued when nothing is started. Without the helpers, `<algorithm>` is no longer needed in this file. `QCoreApplication::sendEvent` is still used in the quit test, so before I drop the `<QCoreApplication>` include I need to confirm it still reaches this file through the other Qt headers.

The view test gets the most from this. A held start logs "stop", "start persistent" while the checkbox stays clear. Retry after the failed start appends another "stop", "start persistent". Then a stop is made to fail, so clicking the checkbox logs one "stop". Retrying after the failed stop logs a second "stop" and no start, so the log ends with "stop", "stop". The old check, stops-before-plus-one with two starts, said roughly the same thing but would also accept the stops in any order relative to the starts. The quit test likewise becomes `{"stop", "start persistent", "stop"}`. It still checks that nothing exits, that termination is cancelled and that the window is shown again.

To keep the test readable I am adding local `click` and `checked` lambdas in the view test. `click` finds any `QAbstractButton` by object name, clicks it and settles. That covers the checkboxes and the push buttons with one lookup. It also means the login-settings and quit clicks now settle too, which they did not before. That should be harmless, since those expectations only look at counters the fakes bump.

I am also dropping the Escape test from this file. Before I do, I need to check whether that behaviour is covered somewhere else: Escape closes the window, the application keeps running, and a later `show` request brings back the same window. Its coverage should not silently disappear.

What the tests should pin down afterwards is the full, ordered call log in every scenario. That means stop-before-start on every start path, no stop at all when nothing starts, exactly one extra stop for a retried failed stop, and one stop on quit. Comparisons use `Calls` brace lists wrapped in parentheses so `EXPECT_EQ` parses them correctly.